The power/THD run measures how distortion climbs with level, but it never states the headline figures amplifier datasheets quote: the level at 1 % and at 10 % THD+N. After a run, both figures should appear in the log and under the diagram. If a threshold is never crossed, it should say "not reached".

Today stateStop resets the diagram, shifts the curves back when shiftcurves is set, and then ends. The run already computes atThdN, and the existing test checks that it finds the hard-clip knee within half a step, but nothing is reported. I'll add the 1 % and 10 % figures in stateStop, which runs after the curves are drawn. The unit follows s.PoDPowerMeas: W with four decimals, or mV with two. Each figure goes to the log and to the diagram through setLcomment. I return early if steps_ is empty. stateStart must clear the old comment, or a new run would show stale numbers. The curve shift in stateMeas also moves out so that it happens only in stateStop, because the diagram draws the lent curves from its own posted event first.

The test should check the exact log text. That is " Voltage at 1% THD+N: " followed by the found value formatted "%1.2f" and then "mV". It uses formatReal from platform/numbers.h, probably the same formatting as num. It should also check that the diagram gets exactly two result lines and that the second starts with "Voltage at 10% THD+N: ". The stored lines drop the log's leading space.